Running a batch with several jobs under a memory limit fails or wastes the allowance, because glibc reserves a large arena of address space for each worker thread. A multi-job batch should fit within modest limits without slowing down.

On glibc, malloc hands each new thread an arena of its own, and each arena reserves 64 MB of address space. With many --jobs, the reservations alone can push a process under an address-space limit into allocation failures. The batch code is being taught to notice bad_alloc, stop cleanly and report "out of memory", and to suggest fewer --jobs. Before reaching for that, the program should not waste the limit. The workers allocate mainly while their buffers are still growing, so they hardly contend for malloc. Capping the arenas at two costs no measurable waiting.

The cap goes in the non-Windows main, right after SetExtendedPrecision, with mallopt(M_ARENA_MAX, 2), before any thread exists. It is guarded by __GLIBC__, along with the malloc.h include, so other C libraries and Windows are left alone. A test could run a multi-job batch under a tight address-space limit and check that it finishes with exit status 0.